G for a sample that is in exact Hardy–Weinberg proportion, such as counts 64, 32, 4, comes out slightly negative because of rounding. A negative G counts as not computable, so these replicates drop out of G's tally. Such a sample should give a G of exactly zero and count as tested.

Today gOf returns the raw rounded sum. For 64, 32, 4 that sum is about -1.3e-17, and the existing test accepts this: it requires G to be below 0 and above -1e-15. Because a negative G is read as "not computable", a sample that fits the model perfectly is left out of G's tested replicates. That skews G's acceptance counts against X2, which stays a tiny positive number for the same counts. I plan to clamp a negative result to zero inside the G computation. I do not want to make the callers tolerate small negatives, because G can never be negative in exact arithmetic, and fixing it at the source gives every caller the same answer.

The callers probably still treat a negative value as the "not computable" signal. I need to check that the genuinely untestable cases use some other marker, and that clamping does not hide them. The 49, 42, 9 case, which comes out as a tiny positive G, should not change. The test should then require gOf(64, 32, 4) to be exactly 0.0L.